The Python binding of the Jieba segmenter cannot be pickled. A loaded segmenter cannot be handed to worker processes, cached to disk, or copied without reloading every dictionary, HMM and IDF file from the original paths. Those paths may not exist on the receiving side, and any words added or removed at run time are lost. Pickling and unpickling a segmenter should give one that cuts, tags and extracts keywords exactly as the original did, run-time word changes included, without reading any file.

Today the Python class for the segmenter is built only through `MakeJieba` from five file paths, and nothing gives pickle a way to reduce it. The C++ facade is getting `Serialize` and a static `Deserialize`. Together they write the dictionary, the HMM model, the keyword tables and the run-time edits into one binary state with a magic and a format number. The natural binding is `py::pickle`, with that state as `bytes`. A Python-side `__reduce__` that re-reads the paths would break on machines without the files and would drop the edits. Serializing only the edits would have the same problem.

Serializing and deserializing a whole dictionary is slow, and neither needs Python objects. So I release the GIL around `Serialize` and `Deserialize`, copy into `py::bytes` while holding it, and read the given `py::bytes` through a `std::string_view` without copying. The restored facade arrives as a `unique_ptr` and goes to pybind as a `shared_ptr`. After a large load I call `ReleaseFreeHeap()`. Bad bytes throw `limonp::StateError`, and a non-UTF-8 changed word throws `std::invalid_argument`. These exceptions probably need a look to confirm how they map to Python exceptions.

I also expose the edits as `_edits`, a list of (word, removed, weight, tag) tuples with the word and tag as UTF-8 bytes, and `_set_edits` to replace them. A Python subclass or wrapper can then carry the edits separately. That needs `<tuple>` for the argument type. Tests should pin down a few things. A pickle round trip must give equal cut, tag and keyword results, and the restored state must serialize to the same bytes. Truncated or foreign bytes must raise. Changing the copy must leave the original alone. `_set_edits(_edits())` must be a no-op.